When a conversion run fails to read an input or to write an output, the "Application Error" message gives only a bare description such as "File not found" or "Disk full". It does not say which file failed. In a batch of many files, the user cannot tell which one to fix. The message should name the affected path after the description, while keeping the same layout and line number.

Today the conversion run reports a failure using only the error description. The line number is 188 for a missing input and 272 for a failed write. The caption and the "Please email screenshot" footer are fixed. The Failure that reaches the reporter probably already knows which file it was raised for. It seems to carry a path() alongside number() and description(), so the report should append ": <path>" after the description rather than re-derive the path at the reporting site. The path must be reported as raw bytes. Folder names that are not UTF-8 have to come through unchanged, so I'll build expectations with test::bytes or folder/output helpers rather than QString conversions.

The tests in this file need updating. The missing-input case should name the exact input path, whether the cause is "File not found" (in/missing.txt) or "Path not found" (nowhere/gone.txt). The failed-write case should name the intended output file, big.xml or folder.xml, and not the temporary file. The existing checks still need to hold: the previous output is kept, no temp file is left behind, and "Done." still closes the run. The exact-layout test and the GUI conversion test need the same prefix, and I still need to check the other code that builds these messages.